The dialog stack and toast queue now belong to the app shell instead of UtilRepository, but the latest-content view test still registers only a UtilRepository and reads dialogs from it. Its check that protected content opens a PIN prompt, and its cleanup of open dialogs, look at the wrong owner. The test should follow the new ownership so it keeps verifying real behaviour.

The test sets up a UtilRepository, registers it with ServiceRegistry, and then uses m_util->dialogs() in two places. Cleanup closes every open dialog between cases, and the poster-activation case checks that topKind() is "pin" after pressing Enter twice. Dialogs are moving to Shell, and the view models probably resolve them through the registry. That means this test has to register a Shell the same way, or LatestViewModel will find no service when it opens the PIN dialog. The sibling tests for search, playlist and player are being moved the same way: each creates a Shell with make_shared, registers it next to the UtilRepository, and uses it in place of the UtilRepository for dialogs, toasts or view-model parts.

I keep m_util registered because other code likely still resolves UtilRepository for non-dialog work. I do not go through UtilRepository to reach the dialogs, since that would keep the old coupling alive. Shell needs its header include and a member that owns it, so it stays alive for the whole test. The cleanup loop must drain the Shell's stack, because a PIN dialog left open would make later "pin" checks order-dependent. The existing data-driven "pin" and "opens" columns still pin down the behaviour, now checked against the Shell.